The reply-writer tests in this file redirect the logger to a file of their own and strip date prefixes by hand, using about a dozen lines of setup, teardown and parsing. Other test suites do the same thing, each in its own way. Resetting the log between cases happens by truncating and rewinding the descriptor directly. I want these tests to use the shared log-capture and test-peer helpers that the rest of the tests are moving to. That way the redirection, restoration and date-stripping live in one place, and each suite stops carrying its own copy.

Right now SvcReplyTest::SetUp builds a per-process log path under the temp directory and opens it with OpenFile. It keeps the result in an Fd and points the logger at it with SetLogFd. TearDown stops the peer, puts the logger back on STDERR_FILENO and removes the file. Logged() reads the whole file and cuts the first 20 characters off each line, which is the "YYYY/MM/DD HH:MM:SS " prefix. The error-reply test resets the log between cases with ftruncate and lseek on log_fd_. All of this duplicates what the daemon tests' LogCapture does. That class is now moving into a common header so every suite can share it.

I'll hold the LogCapture in a std::unique_ptr member, created in its initializer. SetUp then only needs to assert ok(), and TearDown only stops the peer, because the capture's destructor restores the logger. Logged() becomes a call to Undated(). For the per-case reset I want a ClearLog() helper that drops the current capture and builds a fresh one. That is why I use a pointer and not a plain member as the download test does. A brand-new capture gives a clean file without this suite needing to know about descriptors. I reset the old capture before constructing the new one so that two captures never exist at the same time. Otherwise the second would redirect the logger and then the first one's destructor would send it back to stderr.

One detail to keep in mind: the old Logged() appended a newline after every segment, including the final unterminated one when the file didn't end in a newline. Undated() is probably line-based and may differ slightly on trailing text. The assertions comparing log lines need a look to confirm they still match exactly. Undated() appears to keep the same 20-character prefix rule as before. The includes become memory and log_capture.h. The raw file handling is no longer used here, so the fcntl/unistd includes and std::filesystem may now be unneeded, which is worth checking.

The test should still show that each error case writes exactly its own log line into a log that starts empty, so the per-case reset keeps working. The logger should also end up back on stderr once a test finishes.